The main menu's common actions have no keyboard shortcuts. Nuevo, Abrir, Guardar and Salir under Archivo, and Simular under Ejecucion, can only be reached with the mouse or with Alt-mnemonics. Users expect the usual platform keys for new, open and save, Ctrl+Q to quit and F5 to simulate, so frequent actions are quick and work the same as in other editors.

Right now buildMainMenu creates each QAction through named(...) with only a caption and an object name. The only keyboard access is the ampersand mnemonics in the menu texts. Nothing gives Ctrl+N, Ctrl+O, Ctrl+S, a quit key or a run key. The fix belongs here, right after each action is made, because every action is built in this one place and the MainMenu struct hands them to the window. For opnuevo, opabrir and opguardar I'll use the standard keys QKeySequence::New, Open and Save rather than hard-coded Ctrl+letter, so each platform gets its native binding. Quit has a StandardKey too, but on some platforms it is empty, so I set Ctrl+Q explicitly on opsalir. Simular gets a plain F5. That needs the QKeySequence include.

Edge cases: these shortcuts must not clash with anything the editor widgets already bind. Ctrl+S and Ctrl+O are probably not taken by a text edit, but it still needs a look. Options and Enviar stay without shortcuts for now. A test should build the menu on a QMenuBar and check that each action's shortcut matches the expected sequence, so a later edit can't quietly drop one.